When an action runs over the selected rows of a data grid, the user's selection and current row are not kept afterwards. They should get back exactly the rows they had selected and the row they were on, so they can run further actions on them.

ForEachSelectedRow walks the SelectedRows() bookmarks by moving adsMaster through them. When it ends, the dataset cursor is left on the last row walked. The grid's highlight is probably disturbed too, so what the user selected is lost. My fix is to capture gridMain->selectedBookmarks() and adsMaster->bookmark() before the walk. After it, I go back to the saved bookmark only in multi-select mode and only when it is valid. I do this before enableControls, so bound controls see just the final position. Then I reapply the selection once controls are on again. In single-selection mode the current row is the selection, so I leave the cursor alone there.

DBGrid already has selection restore code inside setDataSource, used after a title sort. I move it into a public selectBookmarks and reuse it in both places. It skips rows that no longer exist, for example when the action deleted them, by checking positionOf() >= 0 and the model's rowCount. It uses ClearAndSelect, so any leftover highlight is replaced. It does nothing in SingleSelection mode. A test should select several rows, put the cursor on one of them, run the action, and check that both the cursor and the selection come back, with deleted rows left out.